The per-field row type that describes each controller setting is named FieldSpec, and its lookup is field_spec. It is not a description of the field, though. It holds the rules that govern the field: wire positions, range, how it is sent, whether the configuration keeps it, and the order in which windows apply it. The name misleads anyone reading the windows' code. The row type and its lookup should be renamed throughout so that the name says the row is the field's rule. Behaviour must stay exactly the same.

Today every controller field has one row in kTable. The row type is FieldSpec. It carries sets_position, read_position, minimum and maximum, sent_as, first_when_none, kind, the config key, application_order, and helpers such as kept() and automatic_item(). The windows take a const FieldSpec& and name it spec. That happens in MainWindow::show_controller_settings, which walks fields_in_application_order(), and in the show_controller_field handlers of MainWindow, SettingsDialog and AutoControlsDialog. The word "spec" suggests passive metadata. The code, however, uses these rows to decide what is sent, what is in range and which values a load keeps, so "rule" names them better.

I am doing a pure rename rather than a wrapper or an alias. A `using FieldSpec = FieldRule` would leave two names for the same row, and the confusion would persist. The struct, the field_spec accessor (which becomes field_rule), the return types of controller_field_table and fields_in_application_order, and the local names spec and specs all change together. In this file that covers the loop in show_controller_settings and the switch in show_controller_field. It also covers the two filters in load_controller_settings: the lambda over !kept() and the member pointer &FieldRule::kept. Their order must stay as it is, clearing the non-kept fields first and then showing the kept ones. The comments stay accurate as written.

Beyond the headers and the table file, SettingsDialog::send_controller_settings uses field_spec for its bad-time message and needs the new name. A project-wide search for FieldSpec and field_spec should confirm that nothing else refers to them, probably including tests. No behaviour changes, so the existing tests only need to compile and pass. A useful check is that fields_in_application_order still returns rows sorted by application_order.